A grid event handler can free the grid it is attached to. The lifetime test table already covers sorting and anchor-click handlers, but not the clipboard shortcut events, the row insert and delete events, or the cell-editing events (can-edit, editor-type lookup, set-edit-text). At least one of these code paths keeps using the grid after the handler returns: after the editor type is looked up, the editor is still chosen from the grid's cells. Every one of these events should be safe when its handler frees the grid, and tests should show that.

The test table pairs a setup lambda, which installs a handler from `F.FreeGrid()` on one grid event, with a trigger lambda that makes the grid raise that event. The parameterised test `RaisingCallLeavesTheFreedGridAlone` then checks that the grid does not touch itself after the handler has destroyed it. Today the table stops at `OnAnchorClick`. Keyboard-driven events such as copy, cut, paste, insert row and delete row have no case, and neither do the editing events. In `CanEditShow`, when the editor is not yet shown, the grid calls `GetEditorType(B.X, B.Y, E)` and then at once reads `IsUnicodeCell` and `RawCells` on itself. If the handler freed the grid, those reads land on a dead object.

To fix that path I am putting a `TAliveGuard` around the `GetEditorType` call and returning false if `alive.Gone()`. That is the same check-after-callback pattern the grid probably already uses for the other guarded events, so I keep the guard local to the call site and do not try to restructure how the editor is picked. The other new events probably need the same kind of guard at their own call sites. I still need to look at the clipboard, insert-row, delete-row, can-edit and set-edit-text paths to see whether any of them reads grid state after its handler returns. The new test cases are what will tell me.

Each case has to really reach its event. The clipboard cases turn on `SetAllowClipboardShortCuts(true)` and send Ctrl+C, Ctrl+X and Ctrl+V through `F.F.Key` with `Qt::ControlModifier`. Insert row needs `SetAllowInsertRow(true)` and `Qt::Key_Insert`. Both delete cases need `SetAllowDeleteRow(true)` and `Qt::Key_Delete`. `OnCanDeleteRow` and `OnAutoDeleteRow` share a trigger but sit at different points in the delete sequence, so each gets its own row in the table. `OnCanEditCell` and `OnGetEditorType` are both reached by `F.F.Edit(1, 1)`. `OnSetEditText` needs a finished edit, so it uses `EditAndEnter()`.

The shared test body should then pin down two things for each row. The handler really fires, since a case that never reaches its event proves nothing. And after the grid is freed, nothing reads the grid's memory, which is what the existing fixture already checks. Running the whole table under a memory checker would catch any read after free that is still left on these paths.